The generic Result template depends on the application error header and defaults its error type to AppError. Its helper errorOf also assumes AppError. Core-facing code wants its own error type without dragging in the app error layer. Result should be a neutral value-or-error container with no default error type.

Today the Result header includes common/error/app_error.h. It declares `template <class T, class E = AppError>` and ends with errorOf, which returns AppError::ok() on success. So every user of Result, even code that speaks in core errors, pulls in AppError. Writing Result<X> silently means "fails with AppError". That ties the bridge and core layers to the app layer. I'll drop the include, the default argument and errorOf. Callers must then name the error type. I expect them to use a core-side alias, probably CoreResult, paired with a CoreError type. I'd rather not keep AppError as the default with an override, because the coupling would stay in the header.

Every bare Result<T> in the project now fails to compile, and so does every call to errorOf. Each needs an explicit error type or a local replacement. Test doubles need the same, such as the page-answer lambdas and the driver gateway's co_return of an error. The header comment's AppError(...) example also needs rewording. A test should check that Result still converts implicitly from a value or an error when T and E differ. When the two types are the same, success() and failure() should remain the only way to build one.